Drawing and re-drawing study figures on weekly or monthly bars goes wrong, and so do dragging and Ctrl+wheel zooming. A figure's recorded scale counts slots as if each slot were one day. When a figure is re-drawn on another chart it is carried over at the wrong horizontal scale, and the ellipse's remembered size does not fit. Dragging moves the range by records rather than by bars. Zooming picks its range by days. Figures, navigation and zoom should behave on bar charts as they do on daily ones. Timeframe and log-scale switches should also be undoable steps.

Today the header's scaled-figure record keeps the room, the manual scale flag and its top and bottom, but not the timeframe or whether the chart was log-scaled. So a figure replayed later cannot tell what kind of chart it was drawn on. DrawFrame has only a slot shift and a carried flag, which assumes the chart the figure was built on and the one shown count slots the same way. On weekly or monthly bars one slot holds several trading days. Carrying a figure by slot alone therefore stretches or squeezes it. ScaleNow also anchors P1 by a day-slot lookup that fails on bar charts.

My plan is to record the timeframe and logScale in the figure's record and give DrawFrame two things: a days-per-slot factor and an ownChart flag. The flag means the figure was built on a linear daily-slot chart with the shown chart's plot and columns. BuildOnLinearChart builds such a frame. CarryFigure then takes the factor. I prefer this to rebuilding the figure directly in bar slots because the figure math and its ellipse memory stay in day units, so a figure drawn on daily bars keeps its shape. DayOfFigureSlot maps a scaled slot back to a file day counted from P1. It returns none on daily bars, or when the file's dates are unknown. Past the last record, days go on in weekdays.

The ellipse memory needs care. Today it is kept only when the figure was not carried. With ownChart it is kept too, and drawnEllipseBase_ holds the half axis on the built chart so the next grow uses the right base. For navigation, RangeMovedByBars moves a range by whole bars within the file. ZoomBarsAt reloads P+1 bars with the bar that was under the pointer staying under x. Tests should check that a figure re-drawn on weekly bars keeps its values, that a drag moves the range by whole bars, and that a zoom keeps the same bar under the cursor.